When the engine stops, any texture or other object that the game created on the D3D8 device and never released silently outlives the device. Stopping the engine should report this through the usual error message, so leaks are caught. A clean stop should still report nothing.

Today Facet::Stop destroys every texture dictionary and then runs badevice_EngineStop, EngineClose and EngineTerm. Nothing checks whether the device is really gone. If game code created a texture on the device and kept it, the device lives on behind it, and nobody is told. The D3D8 layer already counts these cases through D3D8LeakReports. I take that count before teardown and compare it after. I compare a before and after value rather than checking for zero, because earlier leaks, or leaks from other users of the layer, should not make every later stop complain. When the count rises, I raise TBErrorMessage with a fixed message. This needs the platform/d3d8.h include.

The test should start the engine and get the device. It should create a managed 64×64 texture and keep it, then stop the engine. It should expect exactly one report with that message. After releasing the texture, a second start and stop must produce no reports. That pins both the warning and the absence of false alarms, including after an earlier leak.